Edits made through the shared list windows do not tell the document that it has unsaved changes. Today you can add, change, delete or reorder records in such a list, close or quit, and get no prompt to save, so the work is silently lost. Every stored, deleted or moved record should mark the document as modified.

ListWindowPattern runs the add, change, delete, move-up and move-down flows for every list window through the ListActions callbacks, then refills and reselects the row. Nothing in those flows reports that the underlying data has changed, so the owning document never learns it is dirty. I could have each window's own add or remove callback set the modified flag itself, but that repeats the same line in every window and is easy to forget for a new list. Instead I'll add an optional changed callback to ListActions and call it from the pattern at the single point in each flow where an edit has definitely happened. For Add and Change that is only when the callback returned true. For Delete it comes after remove, which runs only once the confirmation and the refusal check have passed. For the moves it comes after moveUp or moveDown, and never on the at-top or at-bottom messages. Windows that leave changed unset keep working, because a private Changed() helper checks it before calling.

I'm calling it before refill so the document is flagged before the view rebuilds. Each window that edits document data still needs to wire changed to its document's modified flag. A test should count the calls. It should expect one call per successful add, change, delete or move, and none when add or change is cancelled, a delete is declined or refused, a fixed row is touched, or a move is blocked at an edge.